When typing in the index overlay selects an entry beyond the visible rows, the selected keyword should stay on screen and be drawn in red. The list should scroll just far enough to show it on the last of the fifteen rows. This matters because otherwise users cannot see what their typing matched.

The index overlay shows fifteen rows. Typing picks the first keyword that begins with the typed text and stores it in form->IndexSel, and form->IndexTop decides which entry sits on the first row. I expect that selecting by typing probably sets IndexSel without adjusting IndexTop. If so, a match at "entry 15" or later lands below the visible area and no row is drawn in SelectedRed. That still needs checking in the typing handler. The fix I want is minimal scrolling: if the selection is past the last row, set IndexTop to selection minus fourteen. This keeps the list steady instead of recentering it on every keystroke.

A test should cover several cases on a twenty-entry index. "entry 14" should leave top at 0 because it is still the fifteenth row. "entry 15" should move top by one, and "entry 16" by two. "entry 19", the last entry, should give top 5. For each case the test checks IndexSel and IndexTop, and checks that exactly the selected row is red while every other visible row stays KeywordBlue.